The command-line tool can render, generate, give info and open the editor. What it cannot do is judge a finished file or compare one mix against a reference. Users want two commands. `vosk analyze FILE...` reports the delivery figures for each file: EBU R128 loudness and range, true and sample peak, RMS, crest factor, DC offset and correlation. It can write JSON, and with `--png` it plots the long-term spectra. `vosk match MIX REFERENCE` fits the plug-in's four bands per channel so the mix moves toward the reference's tone. It takes `--mode lr|ms`, `--amount`, `--save-preset` and `--png`.

Today main parses one flat set of options into a CommandLine. It keeps booleans such as rateGiven, secondsGiven and blockGiven so that a command can refuse options that were typed but do not apply. Each command then gets a block that calls only(n) for the positional count and refuseAll for the options it rejects, before it dispatches to a run function. The kCommands table drives the help text, which gives each command a synopsis, a one-line summary and an options block. Adding analyze and match therefore means a table entry, parsing, and a dispatch block that follows the same pattern.

The two new run functions, runAnalyze and runMatch, sit with the others behind the commands header. CommandLine gains mode, defaulting to "lr", and amount, defaulting to 100. The measuring itself belongs elsewhere, in a LevelMeter built on libebur128 that can run on a background thread. This file only wires it into the front end and its help.

For parsing, --mode must be lr or ms and --amount must parse as a number from 0 to 100 inclusive. Both produce a message that quotes the bad value, in the same style as --seconds. The existing default for mode means I can't tell "not given" from "given as lr" by looking at the value. So I track modeGiven and amountGiven, as the file already does for rate and seconds. Any command other than match refuses either flag with one message saying only match takes them. --png already exists and keeps setting cmd.png. The PNG name check presumably happens in the run functions, through checkPngName.

Many options are meaningless for a command that reads plain files rather than hosting a render. These are settings, presets, rate, seconds, block size, the audio options, turning off compensation, --csv and --play. I gather them into one notForFiles flag so that analyze and match refuse them with the same wording, instead of two long refuseAll lists that could drift apart. Match does take --plugin, since the benchmark sets it, and --save-preset, because the fitted bands are written as a preset. It does not take --json. Analyze is the other way round: it accepts --json and refuses --save-preset. Analyze needs at least one file, so an empty positional list prints the usage line from its synopsis. Match needs exactly two files, which only(2) checks. I place both blocks before the info block so they return before any plug-in loading in the later paths.

The help text should state the defaults exactly. The mode defaults to lr and the amount to 100. Match fits over 30 Hz to 16 kHz, with loudness normalisation. The analyze PNG is smoothed to 1/6 octave. The JSON holds one object per file in an array, and figures with no value are written as null. That matches the optional fields in LevelReport, where silence has no loudness or correlation.

Tests should pin several things down. --mode or --amount on any other command exits with the usage error. --amount 101, --amount -1 and --mode xy are rejected, while --amount 0 and --amount 100 are accepted. Analyze with no files prints its synopsis. Match with one or three files fails. --json on match and --save-preset on analyze are refused, and so are --rate or --preset on either. Since both commands are dispatched here, the benchmark can also exercise them: analyze over 60 seconds, and match over two three-minute files whose reference has known band gains.